The main-window test only checks what is on screen after a click is refused while a file is being processed. It should also check that the window shows the running file as soon as its run starts. That means the file's name in the title, no version loaded, and the previously open item no longer highlighted in the library. Without this, a window that lags behind the run until the next click would go unnoticed.

The test imports interview.wav and holds recognition at a gate. It then clicks the lecture row and, only after the refusal is logged, checks the selection's audio source, the empty transcription and the title. Nothing checks the state in the moment between the run taking the file and the refused click. So a window that only catches up when something else nudges it would still pass. The checks also dereference audioSource() without first making sure it is non-null, which would crash rather than fail cleanly.

I'll put the expectations into a lambda and call it twice: once right after the gate has a waiter, and again after the "Cannot load transcription - system busy" log. The lambda asserts that audioSource() is non-null, then checks the filename, the null transcription, and that the title starts with "interview.wav", printing the title if it doesn't. It also checks that the podcast row is no longer selected, since the earlier open item must not stay highlighted once the run holds the new file. The existing check that the lecture row is not selected stays after the click.